The settings/about dialog looks plain next to the main window. It should take its look from the main window's skin: the same frame, title bar and edges, with rounded corners, at whatever size it is given. Its close button should light up while the pointer is over it and go back to normal once the pointer leaves. Because it has no system title bar, the user should be able to move it by dragging its background with the left mouse button, and only the left one. The goal is a dialog that matches the rest of the program and is still usable.

Today BA2 is built only from a Platform. Form_Resize places ni_name, the guan close button (at width − 38, 5, size 33×19), Pic1 and the inner pictures, but nothing draws a frame and there are no MouseMove handlers. The skin pictures belong to the main window, in its ppt strips, and BA2 cannot reach that window. GameBox builds ba2_ in its constructor, before any main window exists, so I can't hand over the pictures at construction time. Instead I'll give BA2 a GameBox& and let it look up the window each time it paints.

For that lookup I'll add existing_main_window() to GameBox, which returns nullptr once the program has ended and otherwise whatever ba1_ holds. The obvious choice, main_window(), would create and load the main window as a side effect. Painting a dialog must never do that. So paint() and paint_close() have to do nothing useful when there is no window.

Form_Resize still returns early when the dialog is minimized. After that it will call paint() before placing the controls and paint_close(false) after moving guan. paint() copies the corners of strip 0 unchanged, stretches the edges and title along their length, and sets a rounded window region named after the form. guan_MouseMove shows the face from strips 1 and 2, starting at x 93 and 33×19 in size, depending on hover. While hovered it holds the capture, and it releases the capture once the pointer is outside the 33×19 box. Form_MouseMove starts a drag only when the left button is down and drops the capture when it does.

The tests need to pin all of this down. At 300×200 twips-converted, corner pixels must match the source at the same offsets, and far corners must match the source's far corners, for example (295,195) against (95,128). Edge and title points must come from the stretched source coordinates. The recorded region must belong to "BA2", with width 301, because a region's right edge lies outside it. For the button, the resting face is strip 1. Hovering at (10,10) shows strip 2 and the capture is "guan". Moving to (40,10) restores strip 1 and clears the capture, and I'll assert the two faces really differ so the test means something. For dragging, a move with no button logs nothing, and a left-button move logs "drag BA2" and clears the capture.